The plugins, eval and record verbs have their command-line options declared inline in main, far from the code that does the work. This makes the entry point long and the verbs hard to follow. Each verb's options should sit beside its implementation, as the other editing verbs already do.

Today main builds the plugins, eval and record subcommands itself. It declares the plugins, eval and record options and fills EvalOptions and RecordOptions locally, then dispatches to ListPlugins, Evaluate and RecordCache. The editing verbs already use a different pattern, a Verb returned by an Add function. So I want this header to declare AddPluginsVerb, AddEvalVerb and AddRecordVerb the same way, and it includes editing_verbs.h for the Verb type. Then main can list every verb uniformly. Making main keep its own option structs would leave the split in place, and that split is exactly the problem.

Plugins needs only the shared option hook. Eval reads common. Record takes CommonOptions by non-const reference because --escape-at-poll writes into it and the session reads it when it starts. I'll note that in a comment. The definitions go into the verbs source, which main's now-unused includes also depend on. Tests should check that every verb still parses its options and that --help lists them.